The test for the "3D" area checks only that its caption label reads "3D" and that the image beside it shows a picture. It never checks that the 3D box itself exists and is drawn. The caption could show over nothing and the test would still pass. I want the test to confirm that the box is really there, with its caption on it.

At present the test finds Label23, checks that it is visible and that its text is "3D", and then moves on to Image1 and its pixmap. Nothing refers to the widget that the caption labels, picMain. If picMain failed to build, or ended up hidden or with zero size, the test would still pass. So I will look up picMain by object name as a plain QWidget, since I only need its geometry and visibility. I will check that it exists, that it is visible, and that its size is not empty.

I also want the caption to sit on the box. The label might be a child of picMain or a sibling laid over it, and I haven't checked which. I'll accept either case. I compare the two geometry rectangles directly, which only makes sense when both share a parent. isAncestorOf covers the case where the caption is a child. The order of the checks matters too: testing picMain for null inside the first QVERIFY stops the test before anything dereferences a null pointer.